Ray queries through the level cost too much, and they can miss things. Each object repeats the same per-ray setup, and each box test divides per axis. The level tree is walked by recursion against each branch's drawn extent. An object whose collision sticks out beyond what is drawn can therefore be passed over by a ray or a box query. I want level ray tests that are noticeably cheaper and reach every collision box. For every ray that could hit before, they must find the same hits, in the same order, with bit-identical results.

Today `CPGameObject::RayTest` first asks `m_queryBox.IntersectsSegment`. It then calls `ExtentMargin(ray)`, and for each collision box it calls `SegmentMeetsExtent`. That function loops over three axes, does two divisions per axis, swaps, and clamps, and only then runs the six exact face tests. `CPLevelBranch::RayTest` recurses through the tree and culls each branch with `m_box.IntersectsSegment`. But `m_box` is built from the objects' cull boxes, which is the drawn extent. A collision box that reaches past the drawn shape can sit outside its branch's box, so the ray never gets to it. `QueryBox` culls with the same box and has the same gap.

I will fix that by giving each branch a reach box: the cull box widened by every held object's query box. An object without collision has an inverted query box, so including it widens nothing. The reach box will serve both the ray walk and `QueryBox`.

For speed, the per-ray work should happen once. I will put a small class next to `CPRay` that prepares the ray a single time. It computes the margin with the same formula as `ExtentMargin`, so results keep their bits. It also holds the inverse direction and the segment's extent grown by that margin. Per axis it keeps whether the ray falls along that axis, plus the shifts that fold the margin and the origin into each bound. One box test then comes down to a select between low and high, an add, a multiply, and a max/min reduction. I will write it in four-wide vector lanes, since the fourth lane is never read. An axis-aligned extent check, `Overlaps`, comes first; it is far cheaper and passes every box the segment meets. `Meets` takes the current length, because hits shorten the ray during the walk. That length is never more than the prepared one, so the prepared extent stays a conservative first check.

The old per-axis loop was written so that a NaN rejects nothing. With a multiply by a precomputed inverse, a NaN ray would behave unpredictably, so I will screen it up front. I will sum the origin, direction and length and reject the ray if the sum is NaN. That catches a NaN anywhere and also infinities that cancel, and such a ray hits nothing. An axis where the ray does not move gets an inverse of 1e30 instead of infinity. The signs of the shifted bounds then decide the result, much as Bullet's walk does. An inverted box must never be met.

`CPGameObject::RayTest(ray)` will check usability, build the prepared ray, and forward to an overload that takes it. That overload tests the query box with the prepared ray and then handles the ignore rules and collision boxes. This gives the level walk a way to share one prepared ray across every object. In the branch, I will replace the recursion with a flat node array in pre-order. Each node carries its reach box, its leaf pointer, and the index just past its subtree, so a miss skips the whole subtree. I will build the array lazily and clear it in `Build` and `Split`. Leaves use the full slab test, while inner nodes are large and only get the extent check. Objects are still visited in the same order, which keeps the hits and the results the same.

The tests' exact reference still uses `IntersectsSegment` on the query box, which would now disagree with a walk that grows boxes. It should grow the query box by the same margin before its segment test. Once that is done, the tests should pin several things down. A ray that ends at a box corner still finds the face hit. Collision that sticks out of the drawn extent is hit through the level, and `QueryBox` finds it. NaN rays hit nothing. Results match the exact, un-pruned reference bit for bit.